The main window juggles the counter manager, the tagger manager, the map board and the picture modules as loose pieces. Saving, opening, rendering and benchmarks each wire them together by hand. Gather them into one game object, so that every caller reaches the position through a single owner and wires it one way.

The noteSavedTurn handler builds the mail record for a saved turn. For each of the player's own combats it reads the record from taggerMgr_->ownRecords(). It uses the combat's position, nudged to the middle of its hex, to find the hex label, and it keeps the die value. That reads the tagger manager straight off the form. Once the form holds a game_ that owns the tags, the direct member should go, and this loop should read game_->tags().ownRecords() instead. The records and the hex arithmetic stay as they are.

I am not adding a dedicated accessor that returns own combats. The tags object already gives that list, and it keeps the game's surface small. The file needs the game header. Whether the taggermgr include can go depends on whether TagRecord is still declared there, so I keep it for now. A test should check that a saved turn's mail lists the same combats, in the same hexes with the same die values, as before.